Validating a large invoice with these XPath rules is slow. A path that starts at the document root is evaluated again for every context node, even when its result cannot change between them. Such root paths should be evaluated once per document, so that checks over many invoice lines do not grow with every line.

Today the parser builds a Path node, simplifies it, unwraps it to its only kid when there is just one, and otherwise returns it. No flag records whether the result depends on where it is evaluated, so the evaluator has to run /Invoice/... paths from scratch for each context node. I mark a path as Invariant when its first kid is Op::Root and nothing beneath it refers to a local or outer variable or calls current(). The new ExprNode field and the evaluator's cache, keyed by node pointer and held per document, make use of that mark.

The test for outside dependence walks the whole subtree, predicates included, and is conservative. A nested path that starts from the context item, inside a predicate, still has its focus set by the enclosing step, so it does not cause harm. Tests should check that a root path inside a rule over many lines gives the same result as before. They should also check that a root path whose predicate uses a variable or current() is not cached.